Loading a large model takes too long at start-up, because every full-detail mesh is compiled into an OpenGL display list, and Mesa records those vertex by vertex. The full mesh should load and draw quickly, and every caller, including the unculled pick mesh, must still draw it correctly.

Today UnculledPickMesh::Draw turns face culling on and then calls the full mesh's display list. It goes through context.gl->CallList(DisplayList()) when a graphics-calls object is present and falls back to a raw glCallList otherwise, which is why it includes GL/gl.h. The mesh node is moving its full detail into vertex and index buffers, so DisplayList() goes away and there is no list to call. The coarser detail levels stay display lists. Drawing therefore has to ask the mesh itself through DrawList, passing kFullDetail for the full mesh, and the mesh decides whether that means a buffer draw or a list call.

I should not rebuild the branch on context.gl here. I'll pick the calls object once, with context.gl when set and OpenGLGraphicsCalls::Instance() otherwise. That is the same choice the mesh node makes in CallsOf, so a recording context probably still sees the draw. Then GL/gl.h is no longer needed in this file. The early return and the culling switch stay as they are. BodyCut must change the same way, since it also holds list numbers. A test should pin that a pick through this node still draws the full mesh with culling on, both with and without a context.gl.